The socket tests do not build on Windows. They include POSIX-only headers such as arpa/inet.h, netdb.h, sys/socket.h, sys/un.h and unistd.h. One test calls getaddrinfo and gai_strerror directly. Another opens and closes a raw listener with POSIX calls and never starts Winsock. I want the same test file to compile and pass on Windows and on POSIX. The expected messages must still match what the socket code reports, because the networking code now targets Windows and its behaviour there needs the same coverage.

Right now the test file pulls in POSIX networking headers with no guard. That includes sys/un.h, which nothing in it seems to need any more. The failed-connect test builds an addrinfo hints struct itself, calls getaddrinfo for "no-such-host.invalid", and uses gai_strerror to build the expected warning text. The send-deadline test makes its listener with socket(AF_INET, SOCK_STREAM, 0) into an int and tears it down with close. None of this compiles under MSVC or Winsock. On Windows the socket would also be created before WSAStartup has run.

For the headers, I'll wrap the POSIX includes in an #ifdef _WIN32 branch and use winsock2.h and ws2tcpip.h on Windows. I'll drop sys/un.h, since no Unix-domain sockets appear here. The include set should stay minimal.

For the resolver case, I won't put more #ifdefs around getaddrinfo and gai_strerror. The production code already goes through a platform layer to resolve names and to turn resolver errors into text. The test should use that same path: platform::resolveAddresses with kAddressFamilyUnspecified and kSocketStream, then platform::resolverErrorText into a local buffer. That way the expected "Failed to get address for host … and port 2007: …" line is built exactly the way the client builds it on each platform. Calling gai_strerror directly could drift from what the platform layer prints, for example if it formats Winsock errors differently. The result vector is unused; all I need is the non-zero code.

The raw listener in SendAllGivesUpAtTheDeadlineWhenNobodyReads stays raw. The point is a listener that never accepts, so the client's data piles up in its buffers. On Windows that means calling WSAStartup(MAKEWORD(2, 2)) first, asserting it returns 0, and holding the listener as a SOCKET. At the end I call closesocket and then WSACleanup in place of close. The startup has to come before the socket call.

This test depends on a no-wait send returning whatever fits instead of blocking. On Windows a writable socket still blocks on a send larger than its free buffer. So socketSend needs to switch to non-blocking mode for a noWait send, capture the WSA error before putting blocking back, and map that saved code. Otherwise setSocketBlocking could overwrite the error. With that in place, the test should pin down that sendAll returns -1 and timedOut() is true once nobody reads. It should also pin down that the resolver-failure message text matches the platform layer's wording on both systems.